Array and closure bodies live in VectorSpace, which can be compacted when any allocation triggers a collection. Code that pokes at `->slots` directly can therefore read or write a stale body address without anyone noticing. All body access should go through one checked path, so that a debug build catches wrong types, freed nodes and out-of-range indices.

In mapLists, the positions array is read and written through `positions->slots[i]` in three places. The first is the loop that seeds it from `lists`. The second is the termination test with `consp`. The third is the per-step advance, which reads the position and then stores `position->cdr` back. Nodes themselves never move, but their bodies do, and raw slot indexing gives the checked build no way to verify the node's type, that it is not free, or the index. I'm routing these through `slot` and `setSlot`. The setter takes its value as an argument, so any allocation that produces the value finishes before the body address is taken. Here the values are `lists[i]` and `position->cdr`, which don't allocate, so behaviour should stay the same.

The same rewrite applies elsewhere: mapSequences, the readtable code, listElements, and the lambda-closure slots. In copyVectorElements the raw memmove on slots becomes `moveSlots`. A KORAL_CHECKED run of the mapping tests should exercise this. mapcar, mapc and maplist over lists of unequal length should still stop at the shortest list.